Recording and streaming controls report the wrong thing in several cases. On OBS 29, choosing a recordings folder fails with "OBS: Your request type is not valid." because its obs-websocket is older than 5.3. Start and stop commands answer as soon as OBS accepts the request, so a stream that cannot reach its server, or a recording that fails to start, still looks as if it worked. When OBS goes away while a streaming destination is being saved, the user is told the destination could not be saved. The status each command returns should be the one OBS actually ends up in.

Today `set_recording_directory` checks the folder on the pool and then always sends `SetRecordDirectory`. That request only exists from obs-websocket 5.3, so OBS 29 refuses it and the user gets OBS's "request type is not valid" text. The start and stop handlers for the stream and the recording just call `request`, which returns once OBS acknowledges. OBS acknowledges before the output has actually started or stopped, so the status a command answers with can be stale. Worse, a start that fails a moment later, such as an unreachable RTMP server or a record output that cannot open its file, reads as a success.

For the folder, I could send the request and fall back when OBS refuses it with the invalid-request code. But a refusal has to stay meaningful: a newer OBS that refuses because an output is running ("Output running.") must show that reason, not trigger a fallback. So I ask first. `GetVersion` lists `availableRequests`, and a small `obs_offers_request` checks whether `SetRecordDirectory` is in that list. If it is, the current path stays. If it isn't, I write the folder into the profile with `SetProfileParameter`, because OBS reads it there at every recording start. OBS keeps it in two places, `SimpleOutput`/`FilePath` and `AdvOut`/`RecFilePath`, and I don't know which output mode the user has, so I set both. If either write fails, that refusal is returned.

Writing profile parameters doesn't prove the folder took effect. So afterwards I read `obs_record_directory` back and compare it with what was asked. If OBS still reports some other folder, I return a clear message telling the user to set it in OBS's output settings rather than claim success. If fetching the version or reading the folder back fails, that error passes through unchanged.

For the outputs, `change_output` notes the output track's `settled` counter before sending the request, then waits in `obs_wait_output_settled` until that counter moves or `context.limits.output_settle` runs out. Snapshotting the counter first means an earlier settle can't satisfy the wait. This relies on the connection tracking the stream and record state events, which means subscribing to output events and turning a failed start into a message. That work probably belongs in the connection code and needs a look there. `start_record` and all four start/stop handlers go through the new helper.

`set_destination` used `request`, which folds every failure into "could not save the streaming destination", including a dropped connection. I switch it to `obs_request`, so a transport error keeps its own text. I then check `requestStatus.result` myself, and only OBS's real refusal, or a missing status, produces the save message.

Tests should pin down several things. The exact request sequence for the new path is `GetVersion`, then `SetRecordDirectory`. On an OBS 29 version listing, both `SetProfileParameter` calls in order are followed by `GetRecordDirectory`. When OBS 29 still records into a different folder, the new message comes back. A refusal from a newer OBS surfaces as "OBS: Output running.". The fake OBS needs a version answer with and without the request listed. It also needs to emit starting/started and stopping/stopped events, and only when the client subscribed to output events, so that the settle wait is exercised rather than timed out.